The back-office service gives too little to go on when something goes wrong. When it refuses a request, the log line says why but not which client sent it, so the shop cannot tell which till misbehaved. When it cannot start listening, the error says only that it could not listen on an address and port. It gives no reason, and an IPv6 address prints ambiguously next to the port. Refusals should name the peer address in a plain form, with IPv4 clients not shown in IPv6-mapped form. A startup failure should say why it failed, with clear wording for a port already in use and for a privileged port.

Once a whole request has arrived, the connection sets FBusy, calls FCore.BeginRequest and posts the body to FCore.Workers. The worker builds Line, which starts with "refused a request: " plus the exception text when handling throws, and then logs timings. Nothing in that closure knows who the peer is. I have to read the remote endpoint on the connection's strand before posting, because the socket belongs to the connection and not to the worker. I use the non-throwing remote_endpoint overload: a client that has already hung up must not turn a refusal into a crash. If it fails, From becomes "?". A dual-stack listener reports IPv4 clients as ::ffff:a.b.c.d, so I convert v4-mapped addresses back to plain IPv4 so the shop sees familiar till addresses. I capture the string rather than the socket, and I append it only when Line begins with "refused". Successful requests keep whatever they log today.

In Bind, Where is built as Address + ":" + Port. For an IPv6 literal that reads like one long address, so I bracket the address whenever it contains a colon. That catches IPv6 literals and leaves hostnames and IPv4 untouched. The throw currently drops the error code. I now include Error.message(), or "no such address" when resolution gave no endpoints and no error. I also replace the two cases operators hit most: address_in_use becomes "the address is in use by another program", and access_denied points to ports below 1024 needing root or CAP_NET_BIND_SERVICE. Comparing against the asio error enums is portable enough, and rewording the whole message myself would lose detail for the other cases. Callers that match on the old message text probably need a look.

Tests should check that binding an occupied port yields the in-use wording. They should check that a refused request's log line ends with " from 127.0.0.1" for an IPv4 client on a dual-stack listener. They should also check that a "::1" address is bracketed in the failure message.